Frames cost more than they need to. Each frame draws the whole id image for picking, though only a few pixels are ever read. Every draw is blended, the sky box goes first, and one general lit program draws everything, including the ground. I want a quicker way of drawing that gives the same picture and the same picking answers. The straightforward way should stay available, so tests and a benchmark can hold the quick way against it, since any visible or picking difference would count as a regression.

Today the class keeps a handful of shared programs (phongShader, skyboxShader, idShader) and one activeShader, and the id target is drawn in full. The only guard on reads is idTargetComplete, which makes picking return 0 while the target is unusable. isVisible culls against the frustum, probably with the object's bounding radius alone. That could under-cover a model whose drawn extent is larger, so a tighter cull has to know the true reach first. I plan to add reachOf: the larger of the bounding radius and the model's current extent, falling back to the radius when the extent is unknown.

For the id pass I would rather draw only a window rectangle than drop it or change its format. drawIdPass takes [x0, x1) by [y0, y1) with exclusive ends. IdPass records the view matrix, projection matrix, frustum planes and the covered rectangle from that pass, and whether a pass was drawn at all. A read that falls outside the rectangle then calls drawIdPixel, which draws that one pixel from the same recorded view, not the current camera. That way a late read still matches the frame the user saw. The ground gets its own lit programs, texture mode 1 only, one without and one with the strike's picture, so the general program's branching stays off the largest surface.

plainRendering keeps the old path: every draw blended, the sky box first, one lit program, the whole id image. glowClock pins the grenades' pulse when it is not below 0, so two renders can be compared pixel for pixel. The test helper idsInImage now has to request the full 1200 by 800 id pass before reading. Tests should pin equal colour and equal id sets between the two modes, and picks outside the covered rectangle.